The online command-line commands (read-settings, write-settings, compare, write-factory-number, write-rs485) each carry their own copy of the same steps. They all connect and load a settings file the same way, wait for the controller's confirmation, and read the controller's settings. The copies are nearly identical, so a fix to one sequence can easily miss the others. I want each of these sequences to exist once and be shared by the commands. Exit codes, logged lines and the order of traffic with the controller must stay exactly as they are today.

Today every online command spells out its own steps inline. runWriteSettingsCommand and runCompareCommand open the same way. They call prepare with one positional argument, read the settings file through readSettingsArgument before touching the line, call session.connectDevice, and then call applySettingsFile with logging so that mismatch lines go to the session log. runWriteSettingsCommand, runWriteFactoryNumberCommand and runWriteRs485Command all end the same way. They wait for operationConfirmed, return linkLost if the wait fails, and otherwise finish with Success or NotConfirmed depending on the flag. runReadSettingsCommand and runWriteRs485Command both issue link.readSettings. They then wait until either settingsArrived or operationConfirmed is set, and treat "confirmation but no settings" as NotConfirmed.

Nothing is broken. The problem is that these three sequences live in several places, and they have to agree on subtle conditions. The settings read, for example, must wait on either flag, because a refusal arrives as a confirmation and no settings ever come. I'll pull each sequence into a helper in the anonymous namespace, next to printDifferences.

awaitConfirmation takes the session and io and returns an ExitCode, because in every caller it is the last step. readDeviceSettings returns std::optional<ExitCode>: empty when the settings arrived, otherwise the linkLost or NotConfirmed result the caller must return. connectWithSettingsFile also returns std::optional<ExitCode>. It fills the Invocation passed in, so the caller can go on using call.session afterwards. It also returns refused from readSettingsArgument directly, instead of unwrapping it as the commands did, since the helper's return type is already optional.

I considered one larger helper that also sends the write and waits. That doesn't fit compare, which waits on compareIdentical rather than only on operationConfirmed and then prints differences. So the helper stops after loading the file, and each command issues its own link call: writeSettings, or compareSettings followed by the existing compare wait. Similarly, write-rs485 does the settings read before changing register 7, and read-settings does it before saving. Keeping that read separate from the confirmation wait lets both use it.

The main edge case is state left over between steps. readDeviceSettings can return with operationConfirmed already set, so write-rs485 must keep its operationConfirmed.reset() between the read and writeRs485Config. Otherwise awaitConfirmation would see the stale value and finish at once. The helper itself doesn't reset anything, so a future caller that chains a read and a write needs the same reset. Also, the settings file is still read before connectDevice, so a bad file is refused without opening the line. And the logging lambda passed to applySettingsFile still routes text to session.log.

The factory-number and rs485 commands already hold a local session reference, and passing *call.session names the same object, so behaviour is identical there. No other file needs to change for this. The command registration and the compare body after the wait stay as they are. Existing CLI tests should go on pinning each command's exit codes: Success on a positive confirmation, NotConfirmed on a negative one or when a settings read is answered by confirmation only, and the link-lost path on timeout. For write-rs485, a test should check that the reserved byte read back from the device is written unchanged. For write-settings and compare, a test should check that a bad settings file is refused before any connection and that the mismatch lines still reach the log.